The web tests' HTTP and raw-TCP helpers need to support the upcoming web tests. Today a raw connection always leaves from the same loopback address, so a test cannot act as several different clients, for example when checking that the login brake counts failures per address. A test also has no way to tell, without waiting, whether the server has closed a connection. The HTTP helper's 10-second request limit is short enough that a slow machine can fail a test that is otherwise correct. Limits should only ever be reached by a real hang.

Today `Ziadost::limitMs` defaults to 10000 ms. A request that runs deliberately slow password checks can come close to that limit on a loaded machine, and then a correct test fails. I'm raising the default to 120000 so that only a real hang reaches it. I'm also adding a shared long wait of 60 seconds for tests that wait on the server's behaviour, matching the `kDlho` used in the mail dialogue tests. This keeps outcomes driven by what the server does, not by machine speed.

`Surovy` always connects from the kernel-chosen loopback address. I'll give its constructor an optional source address, which can be any address in 127.0.0.0/8, and bind to it before connecting. That lets one test play several clients with distinct addresses. If the bind fails, the constructor returns early without connecting. A test that then uses the socket will see the failure rather than quietly connecting from the wrong address. On Linux the whole 127/8 range is local. Other platforms probably need a look.

Tests also need a non-blocking way to ask whether the server has closed the connection. I'll add a check that polls with a zero timeout. If nothing is readable, the connection counts as open. If something is readable, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`: data means still open, while zero or an error means closed. Peeking leaves pending data in place for later reads. Tests should pin down that per-address clients are counted separately and that a closed connection is reported without waiting.